Some test code in the transport media tests, and in at least one other test file, is wrapped in a way the project's formatter no longer produces. A formatting check would flag these spots and they clutter later diffs. The test sources should match what the formatter emits at the current column limit, with no change to what any test does.

In TracksWrittenWhileTheConnectionStartsAllArrive, the LocalTrack::Create call puts its first arguments on the line with the call. The argument lines after it are aligned under the open parenthesis. The ASSERT_TRUE failure message is split across two lines, though it fits on one. Both were likely wrapped for a narrower column limit than the one now configured. The MediaProcessTest::StartMember helper has the same problem around its WaitForMatch expectation. I am running the formatter rather than re-wrapping by hand, so the layout matches exactly what a format check expects. Hand edits would probably drift again.

The new form breaks after `auto track =` and keeps the four arguments in two continuation lines. The failure message joins onto a single line. In the other file, EXPECT_TRUE takes its argument on the next line and the streamed Output stays on its own line. Only whitespace and line breaks change. Track kinds, codecs, payload types 96 and 111, the 200us interval and the WaitPackets(20) threshold all stay the same, so no new test is needed. The existing suites just have to compile and pass as before.